The switch emulator that tests use can only answer commands from the host. Tests cannot make the line send bytes nobody asked for, as a babbling or noisy switch would. We want tests to be able to push arbitrary bytes to the host, including control and NUL bytes, so that we can check how the host copes with unsolicited input.

Today the emulator only sends bytes in reply to what the host writes. There is no way to inject bytes of our own, so any path in the host that handles unexpected input stays untested. I plan a SwitchEmulator::sendUnasked wrapper. It escapes the bytes with emulator::EscapeBytes and passes them to the existing command channel as a "send" command. On the line side, the bytes are scheduled with zero delay. This reuses the same delivery path as replies instead of writing to the pty directly. When nobody has the line open, the bytes are simply dropped.

The test in TestSwitchEmulator should use awkward bytes: a CR, an embedded NUL, and a backslash. Those exercise the escaping, and the byte array has to be built with an explicit length of 5 so the NUL survives. The peer must read exactly those bytes back. logCommands() must stay empty, because the log records only what the host sent, and this traffic went the other way.